A fresh shop's currency table (MENA.DB) holds only Sk, Čk and USD, so there is no euro even though the owner's default currency is the euro. New installations should list the euro first, as code 1, and keep the older currencies after it. The table-creation test has to expect the new contents.

The schema for the currency table seeds three initial rows today: 1 Sk, 2 Čk and 3 USD. The test freshTables_data expects exactly those three rows in MENA.DB. The owner's default currency is now the euro, and the owner-parameters test expects EUR as the currency with Sk as the second one. That default only resolves to a name if EUR is in the list. So I put "1|EUR|Euro" at the head of the initial rows and renumber the other three as 2 to 4.

The currencies row of this test then moves from 3 rows to 4, and each KODMENY/MENA pair shifts down one code. The demo writer in WriteInvoiceCustomers adds EUR by itself, so it now has to skip the add when EUR is already there, or the list would hold the euro twice. The unknown-code test typed EUR as a currency missing from the list, so it needs a code the list really lacks, such as GBP. The test should pin the exact order and the count of four.